Some test sources do not match the project's formatting style. A few statements in them, including a raw INSERT in the large-user-ID login test, run past the line width the rest of the code keeps. They should be reformatted to the standard layout so formatter checks stay clean and reviews show only real changes.

In AUserWithALargeIdLogsInAsThemselves, the call to db().execute opens on the same line as a long QStringLiteral holding the INSERT into [User]. The chained .arg calls hang under it. That line runs past the column limit the other tests follow. Test files elsewhere have the same overruns: long return braces, initializer lists, and concatenated SQL strings. The fix is purely mechanical. I break after the opening parenthesis of execute and indent the literal and its .arg chain one level deeper. This is the wrapping the formatter produces on its own, so I apply it rather than hand-tune the breaks. Keeping one shared style means the next formatter run does not reshuffle these lines.

Nothing about behaviour changes. The SQL text, the ID of first + 65536, and the hashed "pw2" argument all stay exactly the same. So the existing assertions remain the check: the test should still compile and pass unchanged. No new test is needed.